In the array-decay demo, the table length in main is a bare literal 20, and the fact that it means 80 bytes lives only in a trailing comment on the declaration. The length should carry a name, so the demo's stated 80-byte size is easier to see and keep consistent with the description.

Right now main declares `int t[20] = {}` with a comment saying it is 80 bytes. It prints `sizeof t` there, then passes `t` to `taille`, which returns the size of a pointer. DESCRIPTION also promises a table of 80 octets. The 20 is a magic number, and the byte count is only a comment tied to it. If someone edits one of them, the demo's contrast between array size and pointer size could quietly stop matching what the description says.

I'll add a file-scope constexpr int just above DESCRIPTION. Its comment spells out 20 ints, 80 bytes, and the array is declared with it. I'll keep it constexpr rather than a macro or a plain const global; it must be a constant expression to size the array, and constexpr guarantees that. The 80-byte figure still assumes a 4-byte int, so the comment records that assumption rather than guaranteeing it. The output and the behaviour of `taille` stay the same. A check should confirm that main still prints 80 for t on the usual platforms.